Opening windows and filling grids shown whole is slow. Every titled window measures its title by looking up the system title font again, which costs more than opening a small window. A grid shown whole also re-measures every column after each cell is written. Both should happen once.

Today titleWidth builds a bold copy of the system TitleFont each time it runs with a non-empty title. It asks QFontDatabase for it and makes a fresh QFontMetrics, then adds kBotonesDelMarco to the advance. The lookup is the expensive part, and the result never changes while the program runs, so I build the metrics once in a function-local static. I allocate it with new and never delete it. A plain static QFontMetrics would be destroyed at exit, possibly after the QApplication is gone, and tearing down font objects then is risky. The empty-title early return stays ahead of the lookup, so a window with no title never triggers it.

Together with this, FlexGrid gets a hold. While it stands, the model signals skip applyColumnWidths, and when the last hold goes the columns are measured once. resultados::pintar takes that hold around its loop over the cells. A test should check that a bold title's width is unchanged. It should also check that a grid shown whole has its columns sized correctly after the hold goes, including when holds are nested.